The voice dialog has several rough edges. If the system voice cannot be set up while the dialog is being created, the error is shown but the Voice command then does nothing for the rest of the session. Pressing Enter on the focused Close button keeps the voice the user arrowed to, when it should discard it as Escape does. Spoken captions can carry the accelerator marker instead of reading as plain words. Returning to the dialog from a message box repeats the opening announcement. A keyboard-and-speech user needs all of these to behave predictably.

Today the constructor of TForm4 calls FormCreate, which creates the system voice, connects its StartStream and EndStream signals, hands the pointer to c.speech.voice5, and only then calls checkspeech on setEventInterests. If that call throws, the exception leaves the constructor. The application catches it and shows the text, but make_unique never returns, so form4 stays null and the Voice command's handler skips its work. Worse, the speech front already holds the raw pointer of a voice that the unwinding member destroys, so it probably points at freed memory. Even if the voice object lived on, its events would never come, and every wait in say would stay pending.

My fix has two parts. First, the construction steps move out of the constructor. FormCreate becomes public, and the application calls it once after building the dialog, wrapped so a failure is shown while the dialog still exists. Second, the system-voice setup goes into its own connectsystemvoice. It checks setEventInterests before anything else sees the voice. Only a voice that has connected is moved into voice5, gets its signals wired, and is given to the speech front. FormCreate captures any failure from that step as an exception_ptr, goes on to set the title and captions and fill the voice list, and rethrows at the end. The captions and list do not depend on the system voice, so the dialog is whole when the error is told. I could have caught inside the constructor instead, but then the application could not report the failure through its ordinary handler.

The error-reporting template is currently local to this file, and the application has hand-written copies of the same try/catch. I move it to a shared reported header and use it in both places. The application can then also wrap the stop-speech key hook and the menu handlers in one line each.

The Enter-on-Close bug comes from the button setup. The Close button has autoDefault turned off. In a QDialog, Enter on a focused button that is not auto-default fires the default button, which here is the select button that accepts. So Enter on Close stores the arrowed voice. Rather than patch these flags here, I build the row with a shared okcancelrow helper that wires accept and reject and sets the default flags so a focused Close handles Enter itself. The row's placement in the grid and the tab order stay as they are.

Captions are spoken from the raw label and button text, which can carry the ampersand accelerator marker. I run both through spokencaption before converting to cp1250. I also narrow caption to take a QLabel, which removes the cast. The activation handler fires FormActivate on every ActivationChange that leaves the dialog active and visible, so coming back from a message box re-speaks the opening. I gate it on voicedialogshown so the announcement happens once between opening and closing. I still need to check that this flag is set when the dialog is announced and cleared when it closes.

Tests should pin down several things. Tabbing to Close and pressing Return must leave the ini without the arrowed person and end by speaking the main window title, as cancelling does. The existing escape test should expect the spokencaption form of text 12. A fake voice whose event-interest call fails should still leave a working dialog, and the speech front must not hold that voice.